In the update agent, choosing the install history or the system information from the menu does nothing useful today. It only prints a "not part of this build" line to stderr, which a user running from a terminal may see. Both windows should open properly. A second request should bring the already open window to the front instead of opening a duplicate.

Right now Open_History and Open_Info both call the protected virtual Not_Built. It writes "corvell: the window frmInsCont/frmInfo is not part of this build" to stderr and returns. With the frmInsCont and frmInfo windows now available as real classes, I want Agent_Program to own them the same way it tracks down_ and start_. That means a QPointer member for each. A QPointer clears itself when the window is destroyed, so reopening after a close just works. Once both callers are gone, Not_Built has no purpose and I drop it from the header and source. Subclasses that override it probably need a check.

The two windows reuse differently. For history, if history_ is still alive I raise and activate it and return. Otherwise I construct a new Frm_Ins_Cont. For info, I create Frm_Info from context_.drives only if none exists, then always show, raise and activate it and call Snapshot, so the data refreshes on every open. I also add the History_Window and Info_Window accessors. Tests should pin down that a second open reuses the same instance, that Info refreshes on reopen, and that after a window closes the accessor returns nullptr and the next open creates a new one.